After a pause, video pictures drift within their frame positions. Today a pass is scheduled from when it last ran, so a resume or a slow grab can leave the next picture landing late in its position or skipping one. Every picture should be taken just after its position begins, before and after any number of pauses, so the video stays aligned with the sound.

The recording clock currently schedules passes from wall time. NextDue steps a running due time and clamps it to an earliest time, and PauseBegan shifts that schedule across pauses. Positions themselves come from recorded time with pauses excluded, so after a resume the wall-clock schedule no longer matches position boundaries. A pass can then wake anywhere inside a position. I want a second scheduler that works from the recorded time instead. Given the time now and the recorded duration, it finds the start of the next position, rounded up to a whole microsecond, and returns now plus the gap to that start plus one millisecond. That margin means a pass that wakes on time falls inside the new position and not on its boundary. The calculation needs no pause bookkeeping, so it fits however many pauses have happened.

The test should use several frame rates and several recorded times: zero, points inside a position, and one just short of a boundary after a long stretch. For each, the recorded time at the due moment should equal the next position's start plus 1 ms, within 0.01 ms. The recorder's loop probably needs updating to call this scheduler with the timeline's active time.